When a 7-Zip archive has been cut short, for example by a copy or download that stopped partway, restoring from it fails with a confusing message. Our own archives fall through to the archive library, and so do archives made by 7-Zip itself. What the user sees is whatever the library makes of the leftover bytes, or even "failed without saying why". A truncated archive should be reported as damaged, with how many bytes the file has against how many the archive says it should have. It should also ask whether the file was copied whole, and nothing should be written to the card.

Today ReadSevenZipLayout reads the 32-byte signature header: magic, major version, start-header CRC, then the end header's offset, size and CRC. It then checks that the end header fits inside archive.size(). A truncated file fails that check, so the layout is empty. ImageArchiveReader::OpenFile then hands the file to LibarchiveItemStream, and the library's error is all the user gets. The signature header already states the intended file length, which is 32 plus the header offset plus the header size. That length is the fact I want to report.

I'll pull the signature parsing into a small internal helper that returns the three start-header fields. ReadSevenZipLayout will use that helper, and a new DeclaredArchiveSize will use it too, returning the declared total. I'm not adding a separate "truncated" outcome to ReadSevenZipLayout. It also returns nothing for files that are fine but not in our layout, such as 7-Zip's own archives, and those must still go to libarchive. Only the signature, the major version and the start-header CRC have to hold, so this works for any 7z archive. The sum could overflow on a header whose CRC happens to match but whose values are nonsense, so I'll reject an offset or size above 2^62. OpenFile reports the cut-short message only when the declared size is larger than the real size. Otherwise it falls through to libarchive as it does now. I'll also reword the library's no-reason fallback text so it at least says the archive is damaged or unreadable.

The test should cut one of our archives in half and cut a 7zz-made archive (when 7zz is available) by one byte. In both cases it should check that ReadRestoreList and restore each fail with exactly the message, including both byte counts, and that no device writes happen.